The split command line is too literal and too trusting. `--size` accepts only a plain number, so nobody can write 2MiB or 100k. It also takes forms like "1e3" that the parser happens to allow. A FILE argument that does not exist, is a folder, pipe or device, or is hidden is not refused up front. `--help-all` does not print the help the way `--help` does. The command should accept readable sizes with decimal and binary units, and reject only what is unusable. Bad FILE arguments should be caught as usage errors that name the path and the reason.

Right now parseArguments prints the help and exits only when "help" is set. QCommandLineParser also offers "help-all", and because we have no Qt options of our own, the clean fix is to treat it exactly like "help". The `--size` option in the split options reads the value with QString::toDouble. That accepts exponents and other forms I don't want, and it gives no way to write units. I'll add a helper, parseByteSize, next to parseCount. It matches digits with an optional fraction and then an optional unit from a fixed set. k, K, M and G multiply by 1000s, and KiB, MiB and GiB by 1024s. Anything else fails, including "1e3", signs and inner blanks. The input is trimmed first.

The caller still checks the range 100..1000000000 after conversion, so "1GiB" passes the parser but is refused by the range check. Its error text should mention the units with 2MiB as the example, and the option's help line should do the same. A regex with a hash lookup for the unit keeps the grammar explicit. Hand-rolled suffix stripping on top of toDouble would quietly keep its looser forms.

For FILE arguments I'll add fileArgumentProblem. It returns a message starting with the path when the file does not exist, is not an ordinary file, or has a name starting with "." (which TSL leaves alone). It returns an empty string when the path is fine. selectFiles calls it for each file and stops at the first problem, so the user gets a usage error before any run starts. The split run also gets its own not-an-ordinary-file skip, for files that change between the check and the split. Tests should pin down: "2MiB" gives 2097152, "1.5k" gives 1500, and "1e3", "-5", "2 MiB" and "2mib" are rejected. A missing path, a directory, a FIFO and ".hidden" should each give the expected message, and `--help-all` should exit with exitcode::Done.